The test that checks that pressing a save button's shortcut also saves whatever is still being typed in an open grid cell does not cover the TFM9 relationship window. TFM9 is a window with tabs, and there is one grid per tab. Please add a case for its "receita extra" tab. Type a new code into the cell of the row for FICHA 9001, press Alt+S (Qt::Key_S) without leaving the cell, and check that COD_TCE in RECDIS is saved as "10000012". Without this case, a regression in the tabbed windows would go unnoticed.

The test table in AtalhoDoBotaoGravaOQueAindaEstaNaEdicao is built from Caso entries. Each entry gives a factory for the window, a lambda that opens the editor on the right cell, the text to type, the shortcut key, and then the SQL and expected value to check after saving. The helpers abreCelula and the one that reads the current value both find the grid with janela.findChild<GradeDataset*>(). The categorias case does the same inside its lambda. That works for single-grid windows. TFM9 has one GradeDataset per tab, so findChild returns the first one it meets in the child tree. That grid is probably not the one on the receita extra tab.

I need a lookup that returns the grid the user actually sees. I'll add a small static helper, grade(QWidget&), that walks findChildren<GradeDataset*>() and returns the first one whose isVisible() is true, or nullptr if none is. I could instead make each case pass in its grid, or find the grid by objectName. Both would push window-specific knowledge into every case. Visibility matches what the shortcut test is really about, which is the cell the user is editing. It also behaves the same for the existing single-grid windows once they are shown, and the fixture already waits for the window to be active.

Because the helper is named grade, it collides with the local variables called grade inside abreCelula and the reader. So I'll qualify those calls as GravaComEdicaoAbertaTest::grade(janela). I'll also change the categorias lambda to use the same helper, so every case locates the grid the same way.

For the new case, the factory creates a TFM9 and calls mostraSoAba(AbaRelacionamento::ReceitaExtra), so only that tab is active. That API has to exist on TFM9, and I should check it. The opener casts the dialog to TFM9 and reaches the dataset through logica()->dados(). It uses localiza on FICHA 9001 and asserts that the record was found. It then opens the cell at registro() - 1 in column 1, on the assumption that registro() is 1-based. The typed value is "10000012" and the key is Qt::Key_S. The check query carries its own literal ficha, so no parameter field is needed and I pass an empty QString. The expected saved value is "10000012". The fixture data must include a RECDIS row with FICHA 9001, which I need to confirm in the test setup.